The wx dialogs (the main patch dialog and the change-location dialog) each repeat the same view plumbing. Each loads its own valid/invalid status bitmaps, sets the image on the status button, ends the dialog and wraps the message box. The Win32 versions have the same duplication. Whenever this logic changes it has to be edited in several near-identical places, and the copies can drift apart. I want this shared view behaviour to live in one place per toolkit, so that each dialog keeps only what is specific to it, with no change in what users see.

Today CLocationDlg derives from both wxDialog and LocationView, and CPatchDlg derives from both wxDialog and MainView. Each loads IDB_VALID and IDB_INVALID into its own wxBitmap members in the constructor. Each implements SetStatusImage with the same steps: find IDC_STATUS, dynamic_cast it to wxButton, return early if it is missing or if the image is kNone, and otherwise set the valid or invalid bitmap. Each also forwards ShowMessage to ShowWxMessage(this, ...). The Win32 side has the same pattern through StatusBitmaps, SetButtonImage, Message, ::EndDialog and a RunModal that passes the template id.

The view interfaces share these members, so I am moving them into a templated base, WxView<View>, which is itself a wxDialog and implements the chosen view interface. I use a template rather than one shared non-template base because MainView and LocationView are separate interfaces. A template lets the base override the right pure virtuals without a diamond or an extra adapter. The wx EndDialog stays in each dialog for now, because CPatchDlg and CLocationDlg keep their own result_ and modal handling. The Win32 side gets the matching Win32View, whose constructor takes the template id (IDD_MAIN, IDD_LOCATION), so RunModal and EndDialog move there too. After that, the wx source files drop the includes that are no longer used: wx/button.h, WxMessageBox.h, and WxImages.h where nothing else loads images (CPatchDlg still needs it for LoadResIcons), and the wx headers swap wx/bitmap.h and wx/dialog.h for ui/wx/WxView.h.

The base constructor has to load the bitmaps the same way as before, and SetStatusImage must still leave the button unchanged for kNone. A test should pin that kNone keeps the current image. It should also check that valid and invalid pick the right bitmap, and that ShowMessage returns the message box result for both dialogs.